The member naming is inconsistent. The simulated client's members have already moved to the F-prefixed style (FWorld, FMountError, FStarted), but the small seeded random generator in this file still uses a trailing-underscore field. Rename it to match the project's convention so the code reads uniformly, without changing what any seed produces.

TRandom is a small deterministic generator. It seeds a 64-bit state from the seed times 2654435761 plus one. Each Next step advances that state with a linear-congruential multiply and add, then returns the high bits modulo the bound, or zero when the bound is zero. Its only field is named state_. The client header now names its members FWorld, FMountError and FStarted, so state_ is the odd one out here.

I rename the field to FState in the constructor's initializer, in all three uses inside Next, and in the declaration. Nothing else changes: the constants, the shift by 33 and the zero-bound guard stay exactly as they are, so every seed must still give the same file. The field is private, so probably nothing outside the class refers to it, though a quick search for state_ is worth doing. The best test is that generated output for a fixed seed is byte-identical before and after the rename.